Loading a language file takes longer than it should. Every text and key goes through several passes: once to check whether it fits in narrow storage, once to copy it, and once more to hash the lowered key. The key index also starts small and doubles again and again while a large file fills it, even though the loader can tell beforehand roughly how many entries are coming. I want the load to do less repeated work per entry and to stop rebuilding the index many times. Lookups, kept text views and stored contents must stay exactly as they are.

Today `KeepText` runs `std::all_of` over the text to decide whether every character is below 0x100. It then walks the text a second time, either with `std::transform` into `NarrowRoom` or through `KeepWide`. `Add` copies the prefix and lowers the name into `Room`, and then `HashOf` walks the finished key again with `std::hash<std::wstring_view>`, folding 64 bits down to 32. `Grow` is the only way the index gets bigger. It starts at 1024 slots and doubles each time `2 * (m_entries.size() + 1)` passes the slot count. A file with many thousands of lines therefore pays for several full rehashes.

For the narrow check, I can copy into narrow room and OR every character into a `seen` word in the same loop. If `seen` stays below 0x100, no character had a bit above the low byte set, which is the same test `all_of` made. Most texts are narrow, so the common case becomes one pass. A rare wide text has to give its narrow room back. If the room ends at `m_narrowNext`, I move `m_narrowNext` and `m_narrowLeft` back by `n`. If `NarrowRoom` handed out a block of its own and it is the last one in `m_narrowBlocks`, I pop that block. Any other case just leaves a few unused bytes, which is acceptable. The wide text then goes to `KeepWide` as before. An empty text still gets a null `text` and counts as narrow.

To hash while lowering, the hash has to be something I can step one character at a time, and `std::hash` cannot do that. I am switching to FNV-1a over the 32-bit value of each character. I will give it a shared start value and step function. `HashOf` will use the same pair, so `Find` and `Has` compute exactly what `Add` stored. This matters: if the two hashes ever differ, lookups silently miss. `Add` then hashes the prefix characters as they are and the name characters after lowering, the same characters that end up in the key. It no longer calls `HashOf` on the finished key.

For index growth I am splitting the rebuild out of `Grow` into `Rehash(slots)`, and `Grow` will call it with the doubled size. A new `Reserve(count)` starts from 1024 or the current size and doubles until the slot count reaches `2 * (count + 1)`. That matches the threshold `Add` checks, so adding up to `count` entries does not grow the index. Keeping the slot count a power of two keeps the mask in `Rehash` valid. `Reserve` only rehashes when the new size is larger, so a smaller request changes nothing. It also reserves `m_entries`. I considered sizing from the file's byte count or building the index once at the end. Counting lines is cheap with `memchr`, though, and it bounds the entries because each entry sits on a line of its own. The loader can do that count on the file image before it fills the texts.

On the loader's side, `LoadFile` will count the newline bytes in `m_pImage`, starting from one, and call `Reserve` with that number. This needs the declaration in the header next to `Has`. I still need to check that `Rehash` re-slots entries from their stored hash or key rather than from anything that depends on the old size.

The tests should exercise `Reserve` partway through a long run of `Add` calls: once with a count larger than the current index, and once with a tiny count that must be a no-op. Every later `Add` must still report a new key, and the views handed out earlier must keep their text across growth and a move. It would also be worth checking that a wide text coming right after narrow ones is stored and found correctly, and that keys with upper-case or non-ASCII names are found through `Find` with the lowered form.